The list box tests, and the button, checked list box and multi-column tests like them, write look indices as bare numbers. Examples are 14-slot look vectors and expected indices such as 1, 7, 8, 9, 10 and 13. Nothing ties those numbers to how the controls actually number their looks, and the skin resources number their look lists by hand. If either side is renumbered, tests can keep passing against stale values, or fail with no hint of what each slot means. Expected looks should be stated in terms of the control's own look numbering, so the tests read as intent and stay in step with the control.

Today the test that walks a row through hover, press, drag-off, release, marking and disabling checks raw integers. Hover is 1. Pressed while selected is 9. Hover while selected is 8. Resting selected is 7. Selected and marked is 10. Selected, marked and disabled is 13. The fixed-rows fixture builds each ListBoxItem with a vector of 14 text looks. Those numbers only make sense if the reader already knows the row's look layout: a small block of per-state looks, repeated for marked and for selected, plus extra slots. The blank-row check in the same test already uses LListBoxItem::kBlankLook, so the file is inconsistent about it.

I want the row's look numbering exposed as named parts on LListBoxItem: a total count, the per-state offsets (normal, hover, pressed), and block offsets for marked and selected. Each expectation then becomes a sum that says what it means, for example kSelectedLooks + kPressedLook. The alternative is to keep the literals and add comments. That would still leave two sources of truth, and it is the drift I am trying to remove. Building each expected value from the same names the control uses keeps the test honest if the layout is ever reordered. It also keeps a real check on composition, because a wrong block order still fails.

One case needs care. The "selected, marked and disabled" expectation of 13 is the same index as kBlankLook, so I will write it that way. Before settling on that, I should check in the control's look selection that this is really the slot it picks for a disabled row, and not a coincidence of the numbering. The fixture vector size becomes kLookCount. This is probably 14, but the point is that it follows the control.

The same treatment belongs in the sibling tests. Button looks get their own named normal, hover, pressed and disabled slots plus focus and on blocks. The checked-list and multi-column tests get the same LListBoxItem names for hover and normal, and their look vectors get sized by kLookCount. Since the skin's look lists are numbered by hand in make_resources.py, a skin-document test should pin the other side. It should check that every ListBoxItem, MenuItem, Button, ComboBox, Slider and ScrollChannel look list has at least as many entries as its class numbers. For the non-transparent combo skins, each slot should also hold the expected look name, and for the non-transparent item skins the resting, disabled, blank and hovered slots should.